The board's dimensions are hard-coded as literal 9s, 80s and 81s in several places, including the loops that compare what a player hears before and after a press. Every place should derive its bounds from one shared board size, so that the size cannot drift out of step anywhere.

In this file, both Cleared and Listen walk the boxes with `i <= 80`. That bound is only correct while the board is 9 by 9, and it has to agree with the arrays it indexes. The Heard struct is being resized to `Cell[CellCount]` and `Burst[CellCount]`, so these loops should use the same count. The cleanest way is `i < CellCount` from the board header, which covers boxes 0 through CellCount - 1. That matches the new header comment and is the same range as before. Listen already goes through CellXY to turn a box into x and y, so that part needs nothing beyond the bound.

Changing the comparison from `<=` to `<` is where an off-by-one could slip in, so I'll check that 81 boxes are still visited. Other files are doing the same replacement at the same time: the key mapping, the speech helpers, and Form1's box layout. Any leftover literal 80 or 9 elsewhere still needs a search. A test should confirm that Listen fills every cell, including box 80, and that Cleared counts a burst in the last box.